The self-updater's Windows apply script breaks on install paths that cmd cannot read literally. Examples are a user folder with letters outside the console code page, such as C:\Users\José, and paths containing characters cmd treats specially. The update should copy and relaunch correctly whatever the path holds. The detached process launcher on each platform has to let a caller hand extra environment variables to the child process.

The Windows script is being changed so it no longer embeds paths. It reads them from variables that the command supplies, and the launchers have to pass that set through. In this POSIX launcher, start_detached_process builds argv and then calls posix_spawnp with the parent's environ unchanged. Whatever sits in command.environment never reaches the child.

I will build an envp from environ and drop every inherited entry whose name matches one the command sets. An entry matches only when it is longer than the name, starts with it, and has '=' right after it, so FOO does not knock out FOOBAR. I then append name=value for each pair and pass that array instead of environ. Filtering first keeps duplicate names out of the block. The name comparison is exact and case-sensitive here, whereas the Windows side compares names ordinally and ignores case. With an empty environment the child gets the inherited set unchanged. A test should spawn a child with a variable that overrides an inherited one and check that the child sees the new value exactly once. It should also confirm that other variables, including ones sharing a prefix with the name, still come through.